The "preload SoundFont" option is a plain bool. The setup dialog writes it while the SoundFont loader thread may be reading it at the same moment, which is a data race. That access needs to become well-defined, so that the loader always sees a consistent value and race detectors stay quiet.

In TSettings, PreloadSf2 is a plain bool. The setup dialog sets it, and the engine's Loader lambda reads it when it calls OverrideFonts.OpenNamed on another thread. There is no synchronisation between the two, so a concurrent write and read is undefined behaviour. The neighbouring fields already show the pattern I want: UseCallbackOutput and LVolLevel are std::atomic for the same kind of cross-thread use. A mutex would be heavy for a single flag that is only read once per load. Holding the loader back until the dialog closes would need coordination that doesn't exist today. I am making it std::atomic<bool> with a default of false, so its initial value stays the same.

Atomics can't be copied, so I need to check every copy or aggregate use of TSettings. Implicit reads may also need a look. The OpenNamed call site will use .load() explicitly. The ini read/write code and the dialog probably need .store()/.load() or will pick up the implicit conversions. Any test should exercise setting the flag from one thread while the loader runs, under TSan.